Scales and rotations that scripts give to movie clips are kept per clip in the script state. Nothing is ever dropped, even after the clip leaves the stage. A script that keeps replacing a duplicated clip and scaling each new copy makes that store grow without end. Memory use should stay bounded, and scales given to clips still on stage must still be read back correctly.

Today ScriptState holds givenTransforms, a std::map from a clip's serial to the GivenTransform (xScale, yScale, rotation) that a script set on it. Entries go in when a script sets _xscale and the like, and I see nothing that takes them out. When duplicateMovieClip places a new copy at a depth that an old copy holds, the old clip is replaced and gets a new serial, but its entry stays. So a loop of clone-then-scale leaves one dead entry per pass. Scrubbing the map on every removal would mean hooking each path that takes a clip off the stage. Instead I'll keep a room size, kGivenTransformsRoom, with a per-state givenTransformsRoom. When the map grows past that room, I drop the entries whose serials no longer match a live clip. If most entries are still live after the sweep, I probably raise the room, so the sweep cost stays amortised.

The test clones "mc" 2000 times into depth 16385. Each time it uses a new name at the same depth, so each copy replaces the last, and it sets the copy's _xscale to 50. It then checks that the map holds at most twice the room. It also checks that _xscale read back from the last copy traces "50". That proves an entry that is still live survives the sweep. The movie is version 6, and the sprite has one frame.